A site's search URL template that asks for a huge field width, such as %2000000000s, makes the filled address enormous, and a long run of digits overflows the number. Such widths should be refused and the template left as written. A huge precision should still work, since it only cuts the text.

Right now `ParseNumber` builds the value with `value * 10 + digit` and no bound. A run of twenty nines overflows `int`, which is undefined behaviour. A large but valid width like 2000000000 goes straight into `FormatWithOneText`, which pads the text out to that many characters. I will cap the value as it is built at one past a fixed maximum field width. That keeps it from overflowing and still lets a caller tell "too big" apart from "in range". Rejecting on digit count alone would miss 2000000000 and would wrongly reject widths with leading zeros.

Only the width needs refusing, by returning false when it exceeds the maximum, so the caller leaves the template alone. The precision uses the same parsing and is only ever clamped. A large precision cannot lengthen the output, so it simply keeps the whole text. Tests should check that an oversized width is refused, that an overflowing width followed by a precision is refused, and that an overflowing precision yields "kw".